The ISA-L inflate-ahead path decompresses each gzip member as raw DEFLATE and then runs a separate CRC-32 pass over everything it has just written. That second pass over the output costs time on large files. The checksum should come out of the decompression step itself, and each member's trailer must still be checked as strictly as before.

Right now InflateAhead::inflate_all initialises ISA-L for raw DEFLATE because we parse the gzip framing ourselves. After each isal_inflate call it runs deflate_whole::update_crc32 over the newly produced bytes, keeps a running crc, and then passes that value to gzip_framing::check_trailer. ISA-L can compute the CRC-32 as it writes if I set state.crc_flag to IGZIP_GZIP_NO_HDR after isal_inflate_init. In that mode it treats the input as headerless gzip: we still own the header, and ISA-L leaves the trailer alone. state.crc then holds the checksum of this member's output, because init resets it on every member. So I can delete the local crc, the per-chunk update, and the deflate_whole include, and give state.crc to check_trailer. I should check that nothing else in this file still uses deflate_whole.

The obvious alternative is to let ISA-L parse and verify the trailer itself with full gzip mode. I'm not taking it: the trailer position math depends on raw-DEFLATE stopping points, and that route would push every file through the single-thread way. I'll note that in the comment. Edge cases are multi-member files, where the CRC must reset per member, empty members, and members whose output spans many calls. Tests should cover a corrupted CRC in any member, which must still fail, plus valid multi-member files. The output and the trailer offset from read_in_length should not change.